Opening the sound device blocks the caller until the device answers. With a stalled sound server (JACK holds every new client), that takes seconds and freezes the window. The app needs to open the device without waiting and keep working meanwhile. A Play issued before the device is ready should still sound from the song's start, and the app needs a way to ask whether an open is still pending.

Today BRS4OpenDevice calls Engine::openDevice, which holds m_deviceMutex for the whole open. That covers detaching the output, FluidSynthOutput::open or the MIDI port open, and attaching the result. So every other call that needs the device lock waits behind a slow sound server, and so does the window's own openDevice. My plan is to split the open. A short locked part bumps an open generation, detaches the old output, copies the SoundFont path and attaches a clock that stands still with a null sink, so a play started meanwhile begins on the real device from where it was asked. The slow part then runs unlocked. It relocks only to attach, and only if the generation still matches. That gives last-open-wins for overlapping opens, and a close also bumps the generation so it drops any open under way.

A stale device is freed outside the lock. On top of this I add BRS4OpenDeviceInBackground, which spawns a thread, and BRS4IsDeviceOpening, backed by an atomic counter. I also switch the window's BrisolaEngine::openDevice to the background call.

One edge case: a program that exits while the thread is still inside the server's library. Running static destructors then is probably unsound, so the header must say such a program ends without them.

Tests should pin down three things. A stale open must not replace a newer device. A close must win over an open under way. A play during the open must start from the song's start once the device is attached.